The sales invoice benchmark on the busy year measures showing an invoice, the previous balance, stepping to the next invoice and the item history. It does not measure opening the sales screen. On a year of 30,000 invoices, opening has to find the latest date, empty the hold tables and work out the bounds, and that may be slow. I want opening measured with the same timing settings as the other cases, so its cost stays visible as the year grows.

The benchmark builds one year of 30,000 invoices with 5 lines each, for 20 customers. Each case gets that year through year() and skips with an error if it is missing. All cases run in milliseconds, on real time, with 5 repetitions, and report only aggregates. Opening the screen goes through documents::Workflow::open() for documents::salesInvoiceKind(). It looks up the latest invoice date, empties the hold tables and sets the bounds. Looking up the latest date is probably the costly part without a matching index, so the year upgrade is getting a descending index IXD_TRANS3_TRDATE. The schema test then has to expect 8 descending IXD_ indexes instead of 7. The new case shows whether that index actually helps opening.

I will build the Workflow once outside the timed loop and call open() repeatedly inside it. That way only the opening work is timed, not creating the workflow. Open is meant to be called on an already built screen, so calling it again on the same workflow should do the same work each time. Emptying the hold tables again on later passes may be cheaper once they are empty, and I accept that because the date lookup dominates. The case goes between NextInvoice and ItemHistory, and I add opening the screen to the header comment listing what the file measures. Correctness of opening is not this file's job; the schema test covers the index.